Several page tests check record fields at fixed byte offsets, and each one defines its own small lambdas to read a 16-bit integer or a float out of the raw record. In the RCD trip-time test, the one that checks the record type against the multiple and the no-trip fill, those local readers repeat code that other tests already have, and they are easy to get subtly different. The assertions should read record fields the same way the other page tests do, through one shared reader. The values each assertion checks must stay exactly as they are.

Right now the trip-time test takes a byte pointer b to mgr_record and declares i16 and f32 lambdas that memcpy two or four bytes from b plus an offset. It uses them for the kind and multiplier at 100 and 102, the field at 118, the floats at 120, 124 and 337, the field at 612, and, after the no-trip fill, to confirm that offset 100 still holds the 0x5A5A fill pattern. The ramp and loop tests are moving to pages_record_at<T>(offset), a typed reader from the pages test utilities. Keeping private lambdas here would leave the same read written in several places, so I am switching this test to that reader too.

I am keeping b for the single-byte checks at 104, 105, 132, 614 and 615. Byte indexing is already plain there, and a templated read of uint8_t would add nothing. Two details need care. The old i16 returned int, while pages_record_at<int16_t> returns int16_t. Every expected value here (RCD_KIND_G, RCD_X2, 2, 0, 0x5A5A) is positive and fits in int16_t, so the comparisons come out the same. Offset 337 is not aligned, so the shared reader has to copy bytes rather than dereference a cast pointer. Its use for 337 in the ramp test suggests it does, but I will confirm that.

The lambdas read from mgr_record, and the loop test shows the old inline read going through p_state.cur_record. I still need to check that pages_record_at reads the same buffer that rcd_trip_fill_record and rcd_notrip_fill_record write, which is probably the case when cur_record points at mgr_record. Otherwise every assertion would quietly check the wrong memory. Since the test's expectations don't change, passing it proves the refactor, and the 0x5A5A check after the no-trip fill is the one that best shows the reader sees untouched memory.